Unserkill with the database flag already refuses to delete a database whose lock file is held, whether by the library in this process or by another program using the library. A program that opens the same file straight through SQLite never touches that lock file, though. So a database it has in a transaction, or has open in WAL mode, gets deleted under it, along with its journal, -wal and -shm files. Such a database should be refused (False) and left entirely in place until that program lets go, and then delete as before.

Today the database branch of Unserkill acquires our lock file on the host path and returns false only when the result is Busy or HeldExclusively. That lock file belongs to the library's own protocol. A foreign SQLite connection only takes SQLite's byte-range locks on the database file, and in WAL mode its locks on the -shm file. Those are invisible to the lock-file check, so the companions and the database go regardless. Windows would refuse to delete an open file, and the rule we follow is that an open database keeps everything beside it, so on POSIX we have to detect the use ourselves.

I want a helper, sqliteLocksHeld(host), checked right after the lock-file acquire. It probes the lock bytes SQLite uses and reports whether anyone holds them. It must not open the database through SQLite and attempt a real transaction. That would race, it could create or touch -wal/-shm files, and it could even replay a hot journal. Probing the locks directly is a pure observation. The catch is POSIX fcntl semantics: closing any descriptor a process has on a file drops all of that process's locks on it. So if the probe opens and closes the database while a second SQLite connection in this very process holds a transaction, it would silently strip that connection's locks. The helper has to avoid that, probably by reusing descriptors or by using open-file-description locks. The test must pin this down too.

The order matters. The lock file is acquired first, and we return while still holding our LockFile object. When we return false its destructor releases it, so the -lock file we created goes away and no -lock is left behind. The refusal must happen before any companion is deleted and before the via-shell path, which the placement in the existing `if (isDatabase)` block ensures.

The cases to cover are a write transaction (BEGIN IMMEDIATE plus an insert, which leaves RESERVED and a journal), BEGIN EXCLUSIVE, a plain read transaction (SHARED), and WAL mode with a connection that has read the file and holds its shm read lock. In the WAL case -wal and -shm must still exist after the refusal. Once the other side ends, Unserkill must succeed and remove the database, -journal, -wal, -shm and -lock.

For tests I use a forked child that opens the file with raw sqlite3, runs the statements, signals over a pipe, and blocks until released. That makes the holder a genuinely separate process. A second test opens a raw connection in this process with BEGIN IMMEDIATE and expects the refusal. It then checks from a forked child that BEGIN IMMEDIATE still fails, which proves our probe did not drop the in-process locks. After COMMIT and close, the delete succeeds. The test file needs sqlite3.h, sys/wait.h, unistd.h, string and vector.

Beyond the code, the header comment on Unserkill should mention that SQLite's locks held by an outside program also count as open. The CLI's --database flag help should say the delete is refused (False) in that case. The new sqlite_in_use header has to be included in the implementation file, and the build probably needs the test target linked against sqlite3 if it is not already.